Converting a first-generation goods base can wreck the target file. If the source is there but cannot be read (a directory under that name, an unreadable file, one too large), the load still reports success. The conversion then writes an empty base over an existing target. A source cut short by a Ctrl-Z drops every item after it without a word. The target is also replaced, after a backup, without asking. A failed read should stop the conversion and say why. A Ctrl-Z cut should be reported so the caller can decide. Replacing the target should need consent first.

Today the loader reads the file with ReadFileBytes on the upper-cased name. When that fails it returns IleBlednych == 0. The caller starts the count at zero, so a read failure looks exactly like a clean load of nothing. The base has just been filled with empty slots, so conversion and save carry on and write an empty base over the target. The save also ignores consent: it calls KopiaPrzedZapisem and writes. The conversion form never checks the save's result, so the success box appears anyway.

I want the load to go through ReadRegularFile with kMaxDataFileBytes, so that missing, non-regular and oversized sources are told apart. Any result other than Read is reported through ZglosOdczyt and returns false, and a false return means nothing gets converted. I pass the name as given rather than the upper-cased one, which probably matters on a case-sensitive file system. For the Ctrl-Z case I don't want the loader to decide. It runs FindCtrlZTail on the bytes, reports through ZglosOdczyt as the other loaders do, and hands the tail back through an optional TCtrlZTail pointer that is reset at entry, so stale data never leaks out. The form can then ask KonwertowacPrzedCtrlZ, with No as the default, and end with a warning box built from TekstPominietychPoCtrlZ. The key conversion form follows the same pattern. The form's existence check also has to let a directory through, so that the load is what says it cannot be read.

In the save I ask ConsentToReplace before the backup, so a No leaves both the target and its backup untouched. A declined consent returns false quietly. Any other refusal throws EInOutError, so a write we were not allowed to make never looks like success. The form then returns on a false save instead of showing the end box. I considered asking in the form, as the key conversion still does for files with no doubt about them. Keeping the question in the writer means every caller gets it, and it comes before the first byte is touched.

Tests should cover several cases. A directory or unreadable file as the source gives false and leaves the target unwritten. An oversized source behaves the same way. A source with a Ctrl-Z fills in the tail's line and count, and the form converts only after a Yes. A clean source leaves the tail empty. A declined replacement leaves the target and any existing backup byte-for-byte as they were, and no end box is shown.